When the host is installed on the system rather than run from the build folder, it cannot find the component library, because it only looks in lib beside bin and an installation may put libraries deeper. It should find the library in either layout. It should also refuse a component of a different major interface version with a clear error instead of calling into it.

Right now RutaComponentePredeterminada always returns ../lib/libquiltren.so relative to applicationDirPath. That matches the build folder but not an installed tree, where the libraries may sit at another relative depth. The install layout is probably known at configure time, so I'll take the relative path from bin to the libraries from a build-time define, QUILTREN_BIBLIOTECAS_DESDE_PROGRAMAS. I'll try the build location first. I fall back to the installed one only if the build file is missing and the installed file exists. If neither exists, the build path is returned, so the error message names the familiar location. I keep the check to the file's existence, with no guessing beyond that. The header comment needs updating to match.

AbrirProvincias calls CrearObjeto with only the ProgID, so a library of another major version could be loaded and cast against a different method layout. I'll pass VersionMayorClassProvincias so CrearObjeto can refuse a mismatch. The companion static_assert keeps the library's version string tied to that constant. Tests should cover three cases: the build path chosen when it exists, the installed path chosen when only it exists, and the build path returned when neither exists.